Two copies of the program saving owners of the same garage at the same moment can each mark a different owner as responsible, because the "only one responsible owner per garage" rule is checked separately from the save. The rule must hold even when two copies save at once.

Right now acceptOwner checks hasOtherResponsible in a read-only step. Only after that does it call saveCardRow, which writes the row in its own unit of work. Between the check and the write, another copy can commit its own responsible owner, and both saves then succeed. The fix is to run the rule inside the same unit of work that writes the row, before the write. So saveCardRow gets an optional check callback that receives the UnitOfWork. If the outcome it returns has a message, the save is refused and nothing is written. The default is empty, so existing callers are unchanged.

Re-checking inside the transaction alone does not serialize two writers. The owner side therefore locks the garage's row, and the later copy waits, checks again and is refused. To refuse, I throw a private exception from inside the unit so that it rolls back, then catch it outside guarded. I keep the early read-only check so a plain refusal still happens before new names are stored. Tests should pin down that a refusing check writes nothing and returns its own message, and that an empty check behaves as before.